Two child-process test files each carry their own copy of the code that finds the system message box a dying child shows, reads its caption and static texts, records them for the parent, and closes it with OK so nothing waits for a user. The copies are identical except for where the report goes, so any fix to one must be made to the other by hand. I want that behaviour to live in one place next to the child-process test helper. Each test should only supply where the report is written.

Right now the OEMConfigChild test defines its own CloseMessageBox and OnTimer. It arms a 50 ms thread timer just before calling GetValue on a missing key. The timer enumerates the thread's windows, picks the one with class "#32770", joins its caption and every non-empty "Static" child text with "|", writes that narrowed to reportPath, posts IDOK, and stops enumerating. Another child test has the same enumerate-and-close code, differing only in that it hands the string to its own Report. The only part that varies between them is the sink, so that is the part to pass in.

I'll add a function next to RunChildTests in the child-process helper, AnswerSystemMessageBoxes, which takes a std::function receiving the report string. A timer callback has no context pointer of its own to carry this, so the function is kept in a function-local static. The enumeration callback calls it only when it is set, then posts IDOK as before. The header needs <functional>. In this file the old callback becomes WriteReport, which keeps only the file-writing half, and the SetTimer call becomes a call to AnswerSystemMessageBoxes(WriteReport). The other test drops its copy and passes Report.

The static holds a single sink, so a second call replaces the first and arms another timer. That is fine because each child process arms it once. The expectations in the parent, which reads the report file for caption and texts, should stay the same, since the string format and the OK close do not change. Running both child tests again is the check that nothing shifted.